Building a network with millions of compressed 16-bit constant values is wasteful today. The builder insists on receiving the values as 16-bit words, re-encodes them into a fresh byte buffer, and then the pool copies them yet again. Callers that already hold the little-endian bytes should be able to hand them over directly, and where possible have them viewed rather than copied, so large models build without repeated copies.

Right now compressedConstant takes a span of uint16_t half bits and runs them through bytesOfF16 into a temporary vector before passing them to constant(). That means a full copy before the pool ever sees the data. The pool then stores the bytes in its own blob, and it also keys its map on a std::string of the same bytes, which is two more copies. For large constants this dominates. I am reworking the pool to hold pieces, either owned copies or views of caller-owned bytes, and to deduplicate by hash plus an actual comparison. The builder therefore needs to expose that choice. So GraphBuilder gets a constructor that takes the holding mode, defaulting to Copies so existing callers keep their current behaviour.

compressedConstant should accept the little-endian bytes directly and forward them as they are. I prefer this over keeping the uint16_t overload, because converting is exactly the copy I want to avoid. Callers that still have words can call bytesOfF16 themselves. The span must hold two bytes per element. I will check whether constant() validates the length against dims, and I will note the little-endian expectation in the header. Call sites need updating. Tests should pin down that the blob and ranges are byte-identical to before, that deduplication still shares ranges, and that Views mode produces the same blob as Copies.